The simulated instrument has no bench around it. The new automatic calibration sequence needs to talk to a bench multimeter and measure a real DAC error, but today the simulator's calibration output is an ideal DAC level, and there is nothing to configure a meter. The config text, inline or from a watched file, should accept bench settings such as the meter's address and its noise. The calibration output should carry a DAC error. Re-reading a file whose bench lines are unchanged must not disturb the bench state. With this, whole calibration runs can be tested end to end.

Right now `Instrument::Configure` parses keys into a fresh `Config`. It collects counted faults separately and rejects anything it doesn't know with "unknown key". If any line fails, it returns the first error and applies nothing. `Generator` returns `DacLevel(DacCode(Register(3)))` directly when bit 0x10 of register 1 selects the calibration output. That ideal level is fine for waveforms, but an autocal test compares the codes it computes against the EEPROM defaults. It expects them to differ ("the simulated DAC is off by default"), so the calibration output has to pass through a DAC error model owned by the bench code.

I'll put the bench in its own unit and expose `BenchKey`, `ResetBench` and `DacError` from "sim/bench.h". `BenchKey` runs in two modes. With apply false it only recognizes and validates a key. That keeps the all-or-nothing rule: bench lines are collected during parsing, an invalid value goes through `fail`, and nothing touches the bench until the whole text has parsed cleanly. Only then do I replay the lines with apply true.

File re-reads need care. The instrument polls its config file, so re-applying bench lines on every read would reset stateful bench things, such as a meter fault that has already fired. So I keep `fileBench_` (declared in the header next to `fileFaults_`). For file reads I reset the bench and re-apply only when the bench lines differ from the last good read. Inline configuration always applies, on top of the current bench and without resetting it. `Instrument::Reset` calls `ResetBench(false)` and clears `fileBench_`, so a fresh instrument starts with a clean bench.

Tests should pin down a few things. The calibration output differs from the ideal DAC level by the configured error. A bad bench value rejects the whole text. Unchanged file bench lines leave meter state intact, while changed ones reset it. The autocal run should converge to codes different from the defaults.